The graph layer holds engine code. The envelope source file steps every sounding track's volume and panning envelopes, so it reaches into the engine, module and track state. Shared helpers such as fixed-point math live under graph even though the engine and module loaders use them too. I want each layer to depend only on layers beneath it, with playback unchanged.

This file does two different jobs. `stepEnvelope` is pure: it advances one `EnvelopeState` through an `Envelope` and interpolates the tick's value from `segmentStart`, `segmentDelta` and `segmentTicks`. `stepEnvelopes` walks `engine->module->trackCount` tracks, skips tracks that aren't `sounding`, and writes `volumeEnvelopeValue` (shift 8) and `panningEnvelopeValue` (shift 7). It relies on `INDEX_NONE` never being below a count, so one comparison rejects both a missing envelope and an out-of-range one. That loop is engine logic. It belongs with `pushTrackParameters` on the engine side. I could move the whole file into engine, but `stepEnvelope` needs nothing from the engine, so I keep it in graph with its own header and its comment about shifts and one-tick segments.

I move `stepEnvelopes` unchanged, so sequencing and track results stay the same. That includes the `INDEX_NONE` test and the shift values. `fixed_point.h` moves into a base layer, and every file that includes it has to follow: rows, render, sequencer, parameters, sample source, the envelope chunk loader and this file. Chains and host services also have to be re-homed, and those includes need the same sweep. The existing envelope and playback tests should pass as they are, which pins down that nothing audible changes.